Navigation reachability quietly falls back to a generic "actor reachability is not available" error whenever the world's own reachability test cannot be found at compile time. Now that the movement code always provides that test, navigation should call it directly, so a missing or mis-typed test becomes a build error instead of a runtime failure.

Right now `navigation_reachable` uses the installed `navigation_reachability` hook if there is one. Otherwise it goes through `detail::actor_reachable_if_built`. That template uses a `requires` check to see whether the world has `actor_reachable` with the matching arguments. If it does, the template forwards the result, converting it through `texted` when the result is not already `std::expected<bool, std::string>`. If it does not, it returns the "actor reachability is not available" error. The point was to let the navigation code build without the movement code. The cost is that any signature drift turns silently into that runtime error.

Now that `ScriptRuntime::actor_reachable` is always part of the runtime, I plan to delete the template and the `<type_traits>` include it used, and call `actor_reachable` directly. I need to check that it returns `std::expected<bool, std::string>`, since `texted` will no longer be applied. I also need to check that nothing else uses `actor_reachable_if_built`. A test should confirm two things. With no hook installed, the reachability answer comes from `actor_reachable`, including its errors. An installed `navigation_reachability` hook still takes precedence.